BuildNormals should use 256-bit vectors on processors that have them, so large meshes get their normals faster. Results must stay bit-identical to the four-wide path. Tests also need a way to exercise the four-wide path on such machines, or that path goes unchecked there.

Today BuildNormals works four triangles at a time with SSE. It keeps each vertex's running sum in a 16-byte slot whose fourth lane holds the triangle counter as integer bits, starting from the bits of 1.0f. I want an eight-wide path selected at run time when the processor supports it. Once that path is taken by default, the four-wide code stops running on those machines and the tests would only ever see one path. So the header gets a switch, AllowWideVectorsInBuildNormals(bool). It is on by default, and tests turn it off. Since tests toggle it, it should probably be held in an atomic.

For both paths to give the same bits, the summation order per vertex must not change. I also plan to simplify the counter into a float count: each triangle's normal carries 1 in its fourth lane, so a single float addition adds both the normal and the count. Whole numbers stay exact up to 2^24. The count is still reset modulo 256 every kCounterChunk triangles, well below that limit. kBlock needs to become a multiple of 8. The existing random-mesh same-bits test should run once with wide vectors allowed and once without, then leave the switch on.